Deep recursion only avoids using machine stack per level in a few shapes: the branch picked by a function's one-form `if` body, and an argument of a call whose values are kept in hand. Other common shapes still take C stack frames per level. Examples are a recursive call as the last form of a multi-form body, a call through a `let`, a branch of an `if` called in place, and mutual recursion through a plain call body. At 20,000 levels these can use megabytes. All of these tail positions should run in bounded machine stack, like the shapes already handled.

Today the loop in evaluate_in_record can take over a form instead of recursing. A callee signals this by storing the form in tail_ and returning tail_mark(). Only two record kinds do this. A function_if's chosen branch is left from run_if_of_body, and an eval_with_values argument is left too. resume_left mirrors that: it knows how to unwind a function_if record (the if's frames plus two, and its held values), and otherwise treats the record as collecting argument values. Everything else recurses. run_body calls execute or evaluate_body_form with no notion of tail position. The non-if branch of run_body_of calls evaluate_in_record directly. call_if_in_place runs run_if without permission to leave its branch. So `(two-forms n)`, `(outer n)`/`(inner n)` and a recursion through `let` each nest C frames per level.

The fix is to thread a `tail` flag down the paths where the function_call record that evaluate_in_record is stepping is the one running the body. run_body_of already asks may_leave_forms(combined) for the if-shaped case. I'll compute it once and pass it to run_body, to evaluate_part, and to run_if_of_body. When a full call would otherwise go through evaluate_in_record, I'll leave the form instead. That store-and-mark pair appears in several places now, so I'll pull it into a small helper rather than repeat it. run_body passes `tail` to execute for multi-form bodies and to evaluate_body_form for one-form bodies. execute passes it only for the last form, meaning the form after which self->b is nil_. Earlier forms' values are discarded and must finish in place. call_if_in_place gets may_leave_forms(self) for its run_if.

run_body, call_if_in_place and execute on these paths currently test `!value`, and the first two then adjust frame_count. With a tail mark coming back, that adjustment must not run. The frames still belong to the record that left the form and are released later in resume_left. So those checks become `!is_value(value)`, returning the mark or null unchanged.

resume_left then needs three new cases. For function_call, the record may hold the ExecFrame or not. In run_body's one-form path, combined->d is set and the frame count was bumped, so I drop two frames. Otherwise I drop only the CallFrame. In both cases I also release record->state values from values_top, which is probably where the call's argument values in hand are counted. For a multi-form body, the exec record pushed by execute sits above the function_call record when its last form is left. So on resume, an exec record is popped first, and resume_left recurses to reach the function_call beneath it. Probably pop() takes care of whatever the exec record itself accounts for, and that needs a check. For if_call, call_if_in_place's CallFrame and the native's frame are two frames, the same count it subtracts on the normal path. The existing argument-collecting behaviour stays as the default. The long comment above evaluate_in_record should be updated to list the four kinds of form that are left, and to describe how each is let go.

Another option would be to make only evaluate_body_form tail-aware. That would miss multi-form bodies and in-place ifs, and the mutual-recursion case goes through the plain-call branch of run_body_of. Threading one flag with default false keeps every other caller of run_body, execute and evaluate_body_form behaving as before.

The test should extend the existing machine-stack test with a recursion through `let` (through-let), a two-form body whose second form recurses (two-forms), and mutual recursion (outer calling inner, inner's if recursing into outer). Each runs 20,000 levels and must stay within the same bound as the existing cases, 320 KiB below the shallow call. The test name should widen to mention a body's last form. The existing check that a recursion in an if's test still takes C frames should keep passing.